When Quillmere Wayfold cannot start, the messages the user sees are inconsistent. Some end in a full stop and some do not. Examples are "Cannot find the list of servers …", "The list of servers … names no server" and the read failures that append a system or exception text. When the data folder or the log's folder belongs to another user, for instance after a start under sudo, the user only sees the bare reason and gets no hint about what to do. Every start failure should read as a complete sentence. The foreign-folder case should also tell the user how to recover.

Today `dataFile` catches the wide runtime error from the data-root lookup and rethrows its message unchanged as a `StartFailure`. `loadServerList` builds its own messages without a closing full stop. The two catch blocks join "Cannot read the list of servers '…': " with `error.systemText()` or `qcl::currentExceptionMessage()`, so whether the text ends in a stop depends on the library. The `onWayfoldFolderMissing` log line appends ": nothing is synchronised until it is back" to the reason, which gives the same run-on shape.

I will give `Paths` two helpers. `sentence` adds a full stop unless the text is empty or already ends in one. `dataFolderFailure` applies `sentence` and, when the message ends with ": it belongs to another user", adds a paragraph saying the program keeps its settings and log only in a folder of the user's own, and asking them to move that folder away and start again. The same foreign-folder message can come from the data-root lookup and from the logging library, and it reaches the user from several start paths. These are `dataFile` here, `main`'s unlogged report and the tray application's report, so one shared helper fits better than patching each string. The suffix match on the reason is fragile, but it is the text both sources give.

Fixed strings I write out with their stop. The texts that append a system or exception message go through `sentence`, because their ending is unknown. An empty message stays empty rather than becoming a lone ".". The folder-missing log becomes `sentence(reason)` followed by " Nothing is synchronised until it is back." Tests should check the exact new server-list texts with their stops. They should also check that every server-list failure ends in '.', and that `dataFolderFailure` on the foreign-folder message yields the reason, a full stop, a blank line and the advice.